Progress alerts from different programs share a fixed set of on-screen places, and each place is held per user. This means a program showing alerts on one display pushes the alerts of a program on a different display down into later places, even though the two can never cover each other. Alerts should only compete for places with alerts that appear on the same display. A platform with no display of its own, such as offscreen or a framebuffer, should give each program its own set of places, so that an alert there sits where it would if it were alone.

Today HoldSlotName claims a place by binding a socket in the abstract namespace. The socket is named "krlProgressAlertPos." plus the uid plus the slot number, and the name is freed however the holder ends. Nothing in that name says which display the alert is on. So every program of the user, on any X server or Wayland compositor, or offscreen, draws from the same AlertSlots places. That is the cause: the key is too wide.

I will put a screen name into the socket name, between the uid and the slot. On xcb I take DISPLAY and drop the screen number after the last colon, so ":1" and ":1.0" count as one display. On Wayland I take WAYLAND_DISPLAY, with "wayland-0" when it is unset, and make it an absolute path under XDG_RUNTIME_DIR unless it already starts with a slash. I do this because WAYLAND_DISPLAY may be given either way. Any other platform gets the pid, so that program shares with no one. Each kind gets a prefix letter so they cannot collide. Abstract socket names are limited by the size of sun_path, so a screen name longer than 60 characters is replaced by "h" plus its std::hash. Collisions from the hash are possible but very unlikely.

I also want a test that pins this down. It needs a helper mode in the crash GUI target that holds three alerts offscreen, writes "held 0 1 2" to a file, and waits until a release file appears. While that helper holds its alerts, an alert shown by the test itself should still get slot 0. Since offscreen platforms key by pid, this checks that programs on different screens leave each other's places free.